The commands layer names link-layer and list-buffer types and functions, such as the card, the route, the command lock and the list-buffer flush, without their namespaces. This only works if those names are pulled into the commands namespace. Qualify every such reference so the layers can live in their own namespaces without collisions or hidden using-declarations.

Today the StatusExchange declaration in this header takes a bare Card& and Route. The implementations around it also use bare names: GetActiveCard, CommandLockHold, SerialLink, ExecuteStatusCommand, ExecuteQueryCommand, FlushListBuffer, ClearListBuffer and TheVectorCapture, all inside txorb::commands. These names belong to the link and list layers. The unqualified spelling hides which layer a call crosses into, and it probably depends on those names being visible in the commands namespace somehow. I want the link and list code to sit in their own namespaces, so every use from commands has to say link:: or list:: explicitly.

I could add using-declarations in each file, but that keeps the coupling implicit and can shadow other names. Writing the prefix at each use is clearer. This is purely a spelling change. Behaviour stays the same: StatusExchange still takes the CommandLock, sends, and discards input on failure when kDiscardInput is asked for. The header and every definition and caller need to agree on the qualified types, so each commands source that touches the card, the route or the list buffer changes alongside this one. Some lines get rewrapped to stay within the line limit. The real check is that it compiles with no stray unqualified names left. Existing command tests should pass unchanged.